Programs started through the child-process helper always get /dev/null as standard input, so none of them can be given data, for example piped text for cat to echo. Callers need to pass bytes as the program's input and get its output, error and exit code back. Large inputs must not stall the program, and a program that closes its input early must still end cleanly.

Today ChildProcess::start opens /dev/null on fd 0 and only reads stdout and stderr, non-blocking, into memory so that a full pipe can never stall the child. To add input, writing it all before reading would deadlock once the input is larger than any buffer: cat blocks writing output we aren't yet reading while we block writing input it isn't yet reading. So the input has to be fed inside the same loop that drains output, through a non-blocking fd that tracks how much has been given. I use a socketpair rather than a pipe, because a send to a child that stopped reading then fails with EPIPE instead of raising SIGPIPE in our process. When that happens I drop the rest quietly. Empty input keeps /dev/null. The child's end of the socket is closed in the parent right after spawn, and ours is closed if spawn fails. The move operations and closePipes have to carry the new fd and buffer, and the read-side loop still needs a look.

I also want a small convenience that runs a program to its end and reports whether it started, its exit code, its output and its errors, where an unstartable program gives started false instead of throwing. The test should send 3,000,000 bytes through /bin/cat, with a NUL byte at the start, and expect the same bytes back with exit code 0. It should run a shell that closes stdin and exits 3, and expect 3 with no hang or signal. It should also check that a nonexistent program is reported as not started.